Today a port name can only be a serial device or a "tcp://HOST:PORT" device server, so there is no way to reach the encoder through a local station service that owns the line and shares it. Users want to give the port as "unix:PATH" (scheme in any letter case) and have the program talk to the service's socket instead. A malformed name, with an empty path or a NUL in the path, should be refused with a clear reason. The address should also print back as the same "unix:PATH" text.

Right now ReadPortAddress walks kPortSchemes, which holds only the TCP scheme, and anything it does not claim becomes a kSerial address with the name kept as given. A "unix:/run/x.sock" name would therefore be treated as a serial device path and fail in confusing ways. PortAddress has only a serial name and a NetworkAddress, and PortAddressText knows only kTcp and kSerial. I need a third kind, kStation, that carries the socket path in its own field.

The table of schemes is built for this, so I add one more entry rather than special-casing it in ReadPortAddress. IsStationPortName compares the first "unix:" characters without regard to case, after checking that the name is at least that long. It claims the name whether or not the rest is well formed. That way a bad station name gets a station-specific refusal and does not drop through to the serial case. ReadStationAddress strips the scheme and refuses an empty path ("the socket path is missing: unix:PATH") or one holding a NUL character. Otherwise it keeps the path verbatim. PortAddressText prints the lower-case scheme plus the stored path, so reading that text back gives the same address. After adding a field to PortAddress, I give every brace-initialised PortAddress a fourth member, including the TCP and serial ones here. The defaulted operator== then compares the socket too.

Other code must act on the new kind: the Qt port has to route a "unix:" name to a station client, and the station's own options must refuse a station name as its line. Tests should cover "unix:" and "UNIX:" being claimed, the empty-path and NUL refusals, PortAddressText giving back the same address, and TCP and serial names reading as before.